When the cloud answers with a redirect, requests should follow it the way a browser does. A 307 or 308 sends the same request and body again. A 301, 302 or 303 turns it into a bodyless GET. There should be no step down from https to http. Today only a single 307/308 that Qt chooses to rewind for is handled, so a chain like 307 then 303 does not arrive correctly, even though each address must still receive its request exactly once.

Today `OnceReadBody` lets Qt seek backwards or `reset()` only through `takeRewind`. That check reads the attached reply's status and `Location` header and allows one rewind per new 307/308 target. It ties the body to the reply through `setReply` and depends on when Qt decides to rewind. A 301, 302 or 303 in the chain is never accepted by that check, so it is probably mishandled, and a chain that mixes kinds cannot be followed as a browser would.

Rather than teach the body more redirect rules, I will make it strictly forward-only: `seek` succeeds only for a position at or past the current one, and `reset`, `takeRewind` and the reply pointer go away, along with the `QNetworkReply` include. The header and the `setReply` caller need the same cleanup. In the manager I will switch to `ManualRedirectPolicy` and send each hop myself with a fresh body. A 307 or 308 keeps the method and body. Any other redirect becomes a GET with no body and no content type. A relative `Location` is resolved against the reply's URL, and https-to-http is refused. The request's `maximumRedirectsAllowed` bounds the number of hops. The test should chain a 307 into a 303 and check four things: each address is hit once, the 307 hop keeps the method and body, the final request is a bodyless GET, and the result carries the target's data.